The points-list lookups hand back tables that are built lazily on first call, under the compiler's one-time-init guard. If the library forks a child while another thread is partway through building one of those tables, the child inherits a guard that stays taken forever, so its first use of the list hangs. The lists should be ready before any forking can happen, and the results must stay identical.

Today PointsListTexts and PointsListCounts each own a function-local static vector that is built on the first call. The C++ runtime protects that first-time construction with a guard. If one thread is inside that construction when another thread forks, the child gets a copy of the guard in its "in progress" state. No thread in the child will ever finish the construction, so any call there blocks for good. The code that computes the tone gain has the same pattern and is being changed the same way. I want the tables built while the program or library loads, before any thread can fork.

I'll move both vectors to namespace-scope constants in an anonymous namespace and have the accessor functions just return references to them. Callers keep the same signatures and contents, so PointsListIndexOf and everything else carries on unchanged. The risk with namespace-scope objects is static-initialisation order: if another translation unit's static initialiser calls these accessors, it could see an empty vector. I still need to check that no such caller exists. The two tables must keep the same length and order, 19 entries each, with the "(TD)"/"(TDR)" labels lined up against 512, 1024, 2048 and 4096. A test should check that the lengths match, the indices line up, and PointsListIndexOf gives the same results as before.